When a memory-access or floating-point fault happens on the background thread that reads batched input, the fault report runs on that thread. But the report has to write out and close the data files the program's main thread holds, and then end the process, so doing it from the wrong thread is unreliable. Faults on any thread should be reported by the program's own thread, with the original fault code and faulting instruction address preserved.

Right now OnFault works out the faulting instruction (from the ucontext when there is one, otherwise si_addr) and a code (FloatingPointCode for SIGFPE, AccessViolation otherwise). It then calls RunError on whatever thread took the signal. RunError flushes and closes the data files and ends the process. Those files belong to the program's thread, so a fault on the reader thread runs all of that concurrently with a main thread that is still going.

My plan is to record the program's thread id in StartUp via gettid. In the handler, if the faulting thread is not that one, I store the code and the place in atomics and send the same signal to the program's thread with tgkill. The faulting thread then ends itself with a raw SYS_exit in a loop, so that none of its own code runs and a join on it completes. The program's thread is interrupted wherever it happens to be and runs OnFault. If it finds a handed-over code, which it takes with exchange(0), it reports that code and place rather than its own. Otherwise it reports its own fault as before.

I use raw syscalls rather than pthread_kill or pthread_exit. pthread_exit is not async-signal-safe, and it would unwind the thread. The place is stored before the code, and the check is made on the code, so the place is already set when the code is seen. While programThread is still 0, before StartUp runs, behaviour stays as it is now.

A test should fault on the reader thread, then check that the reported code and address match that fault and that the data files come out flushed.